Showing a category's result as a file table asks the system for a localized volume name on every row, even for rows the scan already knows are plain files. With a million entries this costs far too much just to draw names. Only a folder can be a mount point, so file rows should take their last path component and folders keep the system's localized name. The table also needs to know whether a row opens, without building its children just to find out.

Right now `CleanableNode::displayName()` gives whole-category results their category id. Every other row goes through `velmor::localizedName(*url())`, and that is a system call per row. The scan already holds the entry's metadata, either as a `FileSystemItem` or as a `FileSystemNode` that wraps one. So I can check `S_ISDIR` on `st_mode` first. When the entry is not a directory, its `lastPathComponent()` is the name. Directories, including `FileSystemNode` folders that carry no item, still go to `localizedName`, since a directory may be a mount point with its own volume name. A small `foundItem()` helper gets the item from either payload form.

The table also needs to know whether a row can expand. Calling `children()` would build child nodes for every row it draws. A `hasChildren()` check avoids that. If `children_` is already set, meaning the kept rows were assigned, for example after pruning, the answer comes from that list being present and non-empty. Otherwise it reads the tree payload: a folder with a non-empty `children` list. Files and empty folders answer false.

The tests should pin the edge cases. I'll use the root "/" on purpose, because it is a real mount point. Marked as a regular file, either as an item or wrapped in a node, it should display "/". Marked as a directory, and also as a bare folder node, it should match `velmor::localizedName(root)`. For `hasChildren` I need a full folder, an empty folder and a file. After `setChildren` I check that the answer follows the new list: an empty list turns a full folder off, and adding a file turns an empty folder on. The new file selector and table model probably call `hasChildren` when deciding expansion, but that still needs a look.